The PhaseToFileTable test packs its case table into wide multi-entry rows with column padding, and its loop body sits on the same line as the for. This disagrees with how the rest of the test code is laid out. It should be reformatted to house style so that diffs stay quiet and entries are easy to scan, with no change in behaviour.

The test checks runPhaseOutputFile against a small table. Today the table puts three entries on each of the first two rows and two on the last, aligned by hand with padding, and the EXPECT_EQ follows the for header on the same line. That looks like output from an older or differently configured formatter. Another test file has the same problem: a trailing comment in the Streamer test carries an extra space of alignment. This is a formatting pass, probably driven by the project's formatter settings, so I keep every value exactly as it is. The mappings stay initGlobals, openShop, run and closing to their stdout files, and loadup, loadSettings, afterSettings and the capitalised "Run" to an empty string.

I put one entry on each line so that adding a phase later touches a single line. I move the loop body onto its own indented line. I leave the loop without braces, since that keeps the formatter's output as it is. No new test is needed. The check is that the same eight cases still pass, with the phase name still streamed as the failure message.